The drawing view keeps a spatial index of the drawing for painting, and after a command, an Undo or a Redo it reads the whole drawing again to be current. On large drawings that full reread after every small edit is wasted work. The view should instead bring its index up to date with only what each command, Undo or Redo touched. The picture it then shows must be exactly the one a freshly built index would paint, including for moved and erased entities and for undone and redone steps, so that nothing stale or missing is drawn.

The view paints through a DrawingIndex built from the database, and the renderer takes that index along with the view centre, height, background and temporary vectors. The undo log already counts restores so that anything holding state read from the drawing can notice that state going out of date. The simplest response to that signal is to rebuild the whole index, and that is probably what happens after each command. The cost grows with the size of the drawing, not with the size of the edit.

The undo log is the natural source of what changed. Every step already records which objects it added, changed or erased, and Undo and Redo know which objects they put back or took out. I want the log to keep an ordered record of the ids each change touched. The index would hold a mark of how far it has read and ask only for the ids after that mark. The other option the code suggests is to diff the drawing against the index, but that means walking everything, which is the cost I am trying to avoid. Per-object notification would also work, but it adds plumbing to every entity when the log already has the facts.

Several edge cases need care. The log keeps an object only once per step, so later edits to it within the open step leave no new trace; the answer therefore has to repeat the whole open step's ids each time. If the record has been trimmed past a limit, or the history was cleared, or nothing was ever recorded, the holder has to be told so and fall back to a full rebuild. The index has to mark erased entities as gone rather than leave their boxes in place. It has to follow a 2d polyline when only a vertex changes, and block references when the block they show changes.

The log and index each get their own tests. The undo-log test covers marks across steps, Undo, Redo, a future mark and a cleared history. The index test compares an index that has caught up with one built afresh, entry by entry and query by query. What neither covers is the view as a user sees it, and that is what this GUI test covers.

The test runs a sequence of commands in the window: a line, then a rectangle, which is four more lines and makes five. Next comes a zoom to extents and a wheel step outward, which changes the view but not the drawing. Then the line is moved by a window selection, one rectangle edge is erased, and a series of Undo and Redo steps follows, including two Undos in a row. After each case it asserts that no command is still waiting and checks the expected line count. It then compares the grabbed view pixel for pixel against a renderer fed a freshly built index with the same view, background and temporary vectors. This needs the DrawingIndex and DrawingRenderer headers, plus QApplication and QWheelEvent for the wheel event.

Pixel equality alone could pass if both pictures were wrong in the same way, so the test ends with a direct check. With the move undone, the pixels near the line's old midpoint must be inked and those near where it was moved to must show only background. Each check looks within one pixel of the point to allow for antialiasing.